A serial reply that never ends, such as a babbling or garbage stream, is only cut off at the general 1 MiB reply cap, which takes minutes over a serial line. Also, when the cable is pulled or the adapter vanishes mid-read, Receive just returns an empty reply, exactly as if the instrument were silent. Both cases should fail quickly with a clear error.

Today SerialRead loops until it has enough bytes and breaks out when read returns 0 or fails with anything other than EAGAIN or EINTR. It then simply returns what it has. Receive cannot tell that break from an ordinary time-out, so a hung-up line reports 0 bytes like a quiet instrument. The tooLong check uses kMaxReply, 1u << 20, for every link kind. That is reasonable for TCP, but a serial reply never comes near it, so an endless stream runs far too long before it is rejected.

I want SerialRead to keep returning partial data, so I won't throw there. Instead it records the hang-up in a member flag, m_bHungUp. Receive clears the flag at the start of a serial read and throws "The serial link was lost" only when the flag is set and the reply is empty. A reply that arrives just before the hang-up is still handed back, and a HungUp() accessor lets callers check the flag. For the cap, I add a serial-only kMaxSerialReply of 16 KiB, well above a roughly 3 KB trace line, and leave TCP at kMaxReply. The tests use a pty. One case has a thread that writes without pause and must get "Reply too long ERROR" within 5 s. The other closes the master end and must get "The serial link was lost ERROR".